The fuzz seed generator writes catalogue, picture, number, notalike and HEIF corpora, but nothing for camera RAW files. The app now reads RAW pictures through LibRaw, and that decoder gets no starting inputs. The generator should also write a raw/ folder of small valid DNG files. Between them they should reach the main decoding paths: a JPEG preview on a turned picture, an 8-bit preview with linear channels, and a mosaic with no preview that has to be developed.

The seed tool makes its corpus in code rather than keeping it committed. main chains writeAll calls for each folder, plus writeHeifSeeds, and the whole run fails if any of them fails. The RAW decoder is new and linked in, and it has no seeds yet. A fuzzer starting from nothing would rarely produce a well-formed TIFF/DNG, so it would seldom reach the LibRaw decoding or the preview handling. The tests already use a DNG writer. I can include dngwriter.h and call its makeDng, so I don't have to write another builder. I'm adding a raws() map that goes to writeAll under "raw", next to the other folders, and updating the header comment to list raw/.

The seeds should cover the distinct branches of the reader. The first is a CFA mosaic with a JPEG preview and orientation 6, which covers the turned case. The second is LinearRaw with an RGB preview and orientation 1. The third is a CFA mosaic with orientation 3 and no preview, which forces full development.

The stored picture is a small 32×24 image, so the files stay cheap. The preview is scaled to 96×72, though, because a preview under 64 pixels a side is passed over. That rule probably lives in the RAW reader and still needs a check. If the previews were smaller, both preview seeds would quietly fall back to developing their sensor data and would test nothing new. Unlike writeHeifSeeds, no codec can be missing here: LibRaw is always present. So plain writeAll is right, and a failure to write counts as a real error.